The factorisation steps start worker threads many times per matrix, and every range of each split gets its own thread while the calling thread only waits. That is wasteful in these short steps. The calling thread should do one share of the work itself, with the same results and failure reporting as now.

RunSplit currently hands every range of the split to RunRowRanges. That starts one thread per range and leaves the caller idle until they finish, and it takes an optional wait hook meant for repainting a window. The factorisation steps have no window and start workers over and over. So one thread creation per step is pure overhead, and the caller's time is wasted.

I switch RunSplit to RunRowRangesHere. It runs the first non-empty range in the calling thread and spawns threads for the rest. If a thread fails to start, the caller runs that range itself too, and the call returns only after all threads are joined. The FpGuard wrapping each range still makes sense. It is now constructed in the calling thread for that one range, and it checks that range's faults just as a worker's guard would. I update the comment to match.

Tests should run both runners through the same contract. Every row is visited exactly once. A failure or throw in the caller's own range fails the whole call. A malformed split is rejected. The caller's range runs on the caller's thread, and the call does not return before the slower workers finish.